Each algorithm's test file repeats the same checks in its own way: same seed gives the same stored bytes, every key gets a distinct in-range index, the stored and packed forms evaluate like the built function, and every truncation of a stored file is refused. For the chd_ph tests this means duplicated, slow runs over 100,000 keys and no guarantee that every algorithm and option set gets the same checks. These shared promises should be tested once, uniformly across all algorithms. Each per-algorithm file should keep only what is specific to its algorithm.

The chd_ph test file has its own SameSeedSameBytes test. It also has RandomKeysAtSeveralBinCapacities, which builds 100,000 random keys at load factor 0.99 for t of 1, 2, 3 and 8. SampleWordsAndBothSearches runs check_function over the sample words with several settings, and CorruptFilesAreRefused starts by calling expect_every_cut_refused on the stored file. The bdz_ph and bmz8 files carry the same kinds of checks. A front-door suite that runs every algorithm through the public config already covers chd_ph at c 0.5 with b 4, at c 0.99 with b 5, and the t-perfect cases t 2 at 0.81 and t 8 at 0.99. It checks determinism, stored and packed agreement, and cuts and flips on a 2,000-key prefix, so the chd_ph copies add only time.

Not everything can move. Two settings pass false as the fifth chd_settings field, the bucket-by-bucket placement, and the public config has no way to select it. I keep those two check_function calls, the sample words at 0.9 b 4 t 1 and 20,000 random keys at 0.5 b 3 t 3, in one test named BucketByBucketSearch, with a comment saying why it stays here. check_function itself stays because this test still uses it. The t 3 sweep at 0.99 goes; the shared suite's t 2 and t 8 cases cover a small and a large capacity.

In CorruptFilesAreRefused I drop only the expect_every_cut_refused call. The field-by-field patches after it test chd_ph's own header layout and stay. With bdz_ph and bmz8 also losing their calls, expect_every_cut_refused may have no callers left in test support, and that needs a look. The remaining tests should still build the same bytes as before and refuse the patched headers.